The `render` subcommand of glasswake-tool writes a frame (or a sequence) to PNG, but it offers no way to see why a frame looks the way it does. There is no control over how many faces deep it looks through, no way to see where each view's window lies, no way to isolate a single view, and no listing of the frame's views. I want `--depth D` (0 to 6, default 2 as in the demo), `--overlay views`, `--only-view N` and `--list-views`. Adding them must not change the pixels of a plain render.

Today `runRender` opens a `RenderSession`, calls `renderFrame` for the single time or for each time in the sequence, and then calls `writeFrame`, which reads the picture back and writes the PNG. Nothing touches the frame between drawing and readback. The tool never sets `frameDepthBudget` itself, so a caller cannot ask for a shallower or deeper recursion than the default. The frame's structure is already in `frameRecord`: its `Fill` commands carry a kind, a depth, a parent and a polygon list. The tool just never exposes it.

Because the record stays valid until the next frame begins, I can do all the explaining in one spot: a helper, `explainFrame`, called after `renderFrame` and before `writeFrame`. It lists the views and draws the outlines with OpenGL over the finished framebuffer, so they land in the PNG through the readback that already exists. The other choice would be to paint outlines into the pixel buffer after readback. That would mean a second rasteriser and a second copy of the coordinate mapping, while `drawOutlineSegments` can reuse the frame's own aspect, taken from `clientSize`. For `--only-view` I wrap the current `sceneBackend` in a `SubtreeBackend` and swap it in, instead of teaching the scene to skip views. The wrapper keeps its own copy of the record, sized by `frameRecord.capacity`. If that allocation fails I report it, call `session.finish()`, and exit with status 1.

The view index a user passes is the index of the view's `Fill` command, and that is the same index `--list-views` prints. So the listing walks the range from `viewSubtree(frameRecord, onlyView)`, which is the whole record for -1. For each view it prints index, kind name, depth, parent, `polygonCount`, and an area summed with the shoelace formula over every polygon's vertices. The area is a signed sum, and I leave it that way. The kind switch covers Root, Mirrored and Refracted, with a "?" fallback.

Parsing has a few catches. `--list-views` takes no value, so I have to check for it before the "missing value after" test, or it would swallow the next flag. `--depth` goes through `parseCount` with a maximum of 6, which allows 0. `--overlay` accepts only the word "views", so other overlays can be added later. `--only-view` is bounded by `INT32_MAX - 1`, because -1 is the "no view" sentinel. A view index can exist in one frame of a sequence and not in the next. So each frame checks `subtree.found()`, and if the view is missing it fails with a message naming the time and pointing to `--list-views`. The sequence loop stops on that status.

For the overlay, I reserve the segment vector once (1 << 20 entries) and clear it every frame, so a long sequence does not reallocate. If `appendViewOutlines` or `appendOutlineLegend` reports it ran out of room, I print a warning that some outlines are left out and draw what I have, rather than failing the frame. The usage text needs a paragraph on all four options, including dashed mirrored views, colour by depth, and the legend.

A test should draw a frame at a couple of depths, overlay every view's outline and the legend, and read the pixels back. No pixel away from a segment may change, a good number of pixels on the outlines must change, and drawing the same frame again must reproduce the plain picture exactly. That last check proves that blending and texturing state are restored after the lines.